The cheque and voucher layout designers, and the cheque and voucher print routines, reach their screens through the main window's global form pointers. This ties layout and printing code to the main form. Each screen should work only on the canvas or panel it owns, so these pieces can be built and tested without the main window.

Today ChequeDesigner::open calls Zt_typro::LoadChequeLayout(formCode), and the save button calls SaveChequeLayout. Both go through a chequeCanvas() helper that digs out Frm_main->P_zzzp_set->Panel_zz, or throws if the main window isn't there. The designer already owns Panel_zz, so that round trip through the global is pointless. I'll call LoadDesignerLayout and SaveDesignerLayout directly on *Panel_zz. The query comes from RequireDataModule().ADOQ_zb, which still throws when the data module is missing. With that, the app/Forms.h include is no longer needed.

One edge case: SaveChequeLayout called OpenChequePrintOptions(code) before saving, and that call has a visible effect. The print-content list is re-read and shows its first row afterwards. I keep that call before SaveDesignerLayout, with a comment, so behaviour doesn't drift. The voucher save never did this, so I don't add it there. The wrapper functions in the layout file go away, and VoucherDesigner changes the same way.

A test should pin down that saving the cheque layout re-reads the options list before writing the rows. It should also check that open loads the layout into the designer's own canvas.